The editor window now shows its headings, captions and title in the current language and renews them each time the window comes to the front. This renewal has no performance coverage. A language switch followed by a re-activation could become slow without anyone noticing, and a slow activation is something the user feels. The editor benchmarks should also measure this case against a tight budget (under 5 ms), because it touches headings and not rows. They should confirm the captions really were decorated.

The editor benchmark file already opens the generated 5,000-locomotive file and measures three things: reaching the first painted entry table, selecting an entry, and sorting by a numeric column. The header states target times for each. The editor now rebuilds its headings whenever it is activated, so I want a fourth benchmark that follows the same pattern. It builds an EditorBench, opens the file with App::OpenFile, gets the window through EditorBench::openedEditor, and skips with an error if there is none. I select row 0 first so the sub-entry captions have an entry to describe. The header comment gets the new target of under 5 ms, with the reason that this work covers headings, not rows.

Activating the same window twice in one language might let the decoration be skipped or cached, and then the benchmark would measure nothing. So each iteration toggles app().gLanguage between 0 and 1 before sending a QEvent::WindowActivate directly with QCoreApplication::sendEvent. That runs the handler synchronously, with no real focus change. After the loop I check that StaticTextSub[0]'s text starts with "funktionen (". If it doesn't, the loop may have timed an activation path that does no work, and the benchmark reports that instead of a misleading number. That needs QLabel included. The check assumes the sub-entry caption for row 0 carries that prefix in whichever language the loop ends on, which is worth confirming.